An archive that the caller already holds in memory, for example one that was downloaded or embedded, can only be opened today by first writing it to a file, or by copying it into an owned buffer. The reader should be able to read such bytes where they are, without a copy.

Right now there are two sources. MemoryByteSource owns a std::vector of the bytes, so a caller holding a buffer has to copy all of it in. FileByteSource reads through a borrowed OS handle. I want a third source that only borrows a std::span<const std::uint8_t>. Size() returns the span's length. ReadAt copies from the requested offset into the caller's buffer. It returns 0 for a negative position, for a position at or past Size(), and for an empty buffer. Otherwise it copies the smaller of the buffer size and the bytes left. The comment has to say plainly that the span is borrowed and must outlive the source, because nothing in the type enforces that.

Something still has to feed the source to TArchiveRoot. That calls for a setter that takes a shared ByteSource and a display name. It identifies the archive with a volume callback that always answers atNA, and assigning a file path afterward drops the source. Tests should check reads at offset 0, reads that cross the end, reads at or past Size(), negative offsets and an empty buffer. They should also check that an archive read from a span lists the same entries as the same archive read from a file.